When one received chunk completes more than one frame, the frame assembler hands on only the first of each kind. The rest wait for a later chunk. Captures recorded without the meter's pauses, and fast streams, therefore lag behind. Readings can even come out late or be dropped when the backlog hits its bound, and memory bursts need an extra byte fed in before their last block appears. Every frame should be handed on with the chunk that completes it, in order, with nothing left over. Whether live frames are accepted should also be set directly, not inferred from the selected port's label.

Right now the assembler appends each chunk to its receive text as hex. It then makes one pass for each of the four markers, in order: live 00d5f0 once 24 characters are present, header 00d5f1 at 18, block 00d5f2 at 98, and tail 00d5f3 with its length read from the text and the marker dropped when that length exceeds 60. If no marker is found, it trims the text to its last five characters. So one chunk yields at most one frame per pass. The existing tests show the cost. Two live frames in one chunk need a further noise byte to release the second. The backlog test pushes 3000 frames in 19-byte chunks and accepts that the oldest readings are given up once the text passes the driver-queue bound. The meter engine tests feed a lone zero byte so the last memory block comes out.

The cause is simply that the four passes run once per chunk. Back-to-back data, such as a capture written without pauses, or any chunk size above one frame, completes several frames at once. With the current code the surplus can only queue. I want the passes to run again, round after round, for as long as a round makes progress. Progress means handing on a frame or dropping an oversized tail marker. The drop has to count, or a frame sitting right behind a dropped marker would still wait.

I could instead restructure this into a single indexed scan. I prefer repeating the existing round unchanged, because the literal reference model in the tests can then stay a plain find-and-erase on a string wrapped in a loop, and the random-stream test keeps checking exact agreement, leftover text included. The trimming step stays inside the round, so a round that finds nothing still trims as it does today.

The edge that matters is the empty header, where bytes 5 and 6 are zero. It cannot be consumed, so a round that reaches it must stop and report only whatever progress it made before that point. Otherwise the loop would spin forever. Frames behind such a header still queue, and that is where the driver-queue bound keeps applying. A test should feed a live frame, an empty header and blocks, expect only the live frame, confirm the text never exceeds 2·4096 plus two blocks, and then check that the blocks flow once the bound has shed the header. Mixed order also needs a test: a live frame, a tail and a live frame in one chunk. The second live frame only comes out in the second round, because the live pass has already run before the tail pass.

I am also replacing the port-label check with an explicit switch for live frames, so the assembler no longer compares a display string. While the switch is off, live frames should be consumed without leaving anything in the receive text. Every test fixture, the benchmark and the CLI currently set the label, and they will need to set the switch instead. The meter engine probably has to stop relying on flush bytes as well. Whether other callers still pass a label needs a look.

The tests should pin down the following. For every chunk size from 1 to 64 over 200 back-to-back live frames, the number of events after each chunk must equal the completed-byte count divided by 12. The final events must match in order, and the receive text must end empty. Two blocks in one chunk and a full header, block and tail burst should each come out in a single chunk. The oversized-tail test can then only assert that at most five characters remain, since the rest of that frame now gets cleared in later rounds.